The window-manager dialog and the classes it works with still use the old MFC-style names with a "C" prefix and a "Dlg" abbreviation: CWindowManagerDlg, CPictureWorkspace, CChildFrame, CMainFrame, CMainApp. The rest of the Qt code now uses plain names, so these stand out and make the codebase inconsistent to read and search. The dialog class should get a plain, spelled-out name, and it should refer to the workspace and child-frame classes by their plain names. The behaviour of the dialog and of the windows it manages must not change.

Today the dialog class CWindowManagerDlg takes a CPictureWorkspace pointer in its constructor. FillList reads activeFrame() and frames() as CChildFrame pointers and keeps QPointer<CChildFrame> rows. SelectedFrames returns the frames whose items are selected. UpdateButtons enables Activate only when exactly one frame is selected and Close when at least one is. It enables Minimize only when at least one is selected and the workspace mode is CPictureWorkspace::NoTabs, and it enables the arrange buttons whenever the list has items. Nothing here is broken. The problem is naming: the "C" prefix and "Dlg" suffix are leftovers that no longer match the project's style.

The cause is that the workspace, child-frame, main-frame and app classes are being renamed across the project to PictureWorkspace, ChildFrame, MainFrame and MainApp. This file has to follow, because it names those types directly in its signatures, locals and the NoTabs enum qualifier. Since I am touching it anyway, I also rename the dialog itself to WindowManagerDialog. Its objectName is already "WindowManagerDialog", so the class name and the object name will finally agree.

I considered leaving typedefs or aliases with the old names so that callers keep compiling. That would only keep the inconsistency alive and hide stale uses. A clean rename lets the compiler find every reference. The member-function names (FillList, OnActivate, and so on) stay as they are. Renaming them would widen the change without helping the type-name cleanup, and the header declares them privately, so only this class uses them.

What else has to change: the header's forward declarations, class name, constructor, the SelectedFrames return type, the m_workspace member type and the m_rows element type. The connect calls that take member-function pointers must be qualified with the new class name, or they will not compile. The main-frame file also needs updating: its CFrameWindowCommands helper, the MainFrame methods, and the ChildFrame uses in HideWindow and CommandRoute. Wherever the Window > Windows command constructs the dialog probably needs a look as well. Q_OBJECT means moc regenerates from the header, so no separate registration should be needed. Anything that looks the dialog up by its class name string would break, but the object name is unchanged.

Edge cases are few, because the logic is untouched. The null check on m_workspace in FillList stays. The beginner-mode case, where a frame refuses to close and stays in the list after OnCloseWindows refills it, keeps working the same way. The mode comparison must use PictureWorkspace::NoTabs, so that Minimize stays disabled under TabGroups.

The existing window-manager tests should keep passing once their type names are updated. They cover the button set, which buttons are enabled for single and multiple selections, closing that leaves only the remaining frame, a frame that refuses to close staying listed, activation accepting the dialog, and Minimize being disabled in tab modes. Those tests already pin down the behaviour, and the rename must not change it. No new test is needed beyond a successful build and these tests passing.